The scenario test files each register their own Qt application environment with gtest, and each depends on hand-rolled helpers that pump the event loop, named waitUntil and runFor, or waitFor in the link/channel test. This puts the same setup and waiting code in many places, and the copies can drift apart. I want one shared way of creating the Qt application for all these test binaries. I want the tests to wait on conditions and let time pass using Qt's standard test facilities instead of private helpers. Test behaviour and timeouts should stay as they are.

Today every scenario test file starts with its own global `kEnvironment` that calls `AddGlobalTestEnvironment(new WidgetsEnvironment)`. It waits for state with `waitUntil(pred, ms)` and lets time pass with `runFor(ms)`. The link/channel test goes further and defines a private `QtEnvironment` that creates a `QCoreApplication`, plus its own `waitFor` loop that spins a `QEventLoop` in 5 ms slices. That is duplicated code that Qt already provides.

I'll swap the waits for `QTest::qWaitFor(pred, timeout)` and `QTest::qWait(ms)`. These process events in much the same way as the helpers do and come with QtTest, so every file includes `<QTest>`. I keep each timeout exactly as written: 3000, 5000, 6000 and so on, and 200/400/100 for the plain waits.

In the send-scenario file, `kEnvironment` goes away rather than being replaced in place. The application object should come from one shared environment, probably one that `QtAppEnvironment.h` provides and a common test main or link setup registers once. I still need to check how the build wires that in for each scenario binary. Otherwise a file could end up running with no `QApplication` at all, which would break the widget tests. The shared environment has to build a widgets-capable application for the scenario tests, and whatever the channel test needs as well. The now-unused helpers can be dropped once nothing calls them.

I need to watch one edge case. `qWaitFor` has its own polling interval, which differs from the old 5 ms slices, so a condition that is only briefly true could behave differently. Most of the predicates here are latched state, such as a flag cleared, a status seen in history, or an event count, but the window-title and displayed-value checks read live state, so those could be affected. The existing tests themselves are the check. They should pass unchanged, and each binary should still get exactly one application instance.